When one benchmark figure fails, the whole benchmark run fails with it. If a figure's setup or one of its sides throws, the program stops at that point. The remaining figures never run, the scratch folder is left behind, and no clear message says which figure broke. Figures reported directly with a value also ignore `--filter=SUBSTRING`, so a filtered run still prints them. I want each failing figure reported by name as FAILED, with the others still running. A failure while registering the benchmarks should be reported too. The exit code should be non-zero when anything failed, and the filter should apply to every kind of figure.

Today `main` keeps the filter text in a local string and applies it only in its loop over `bench::entries()`. `bench::figure(name, ours, base)` calls `printLine` unconditionally, so a figure reported that way shows up whatever the filter says. `registerBenchmarks()` and each `bench::run(e)` run without any exception handling, and the function always returns 0. A throw from a setup, a side or a check therefore escapes `main`. That skips the other figures and the `remove_all` of `bench::scratchDir()`, and the run never returns 0 normally.

I'm moving the filter into the `bench` namespace as a function-local static and putting the substring test in one `wanted(name)` helper. The loop in `main` and `figure()` then share the same rule, including "everything when empty". I prefer this to passing the filter text down as an argument, because `figure()` is called from benchmark code that has no path to `main`'s locals. For failures, each `bench::run(e)` gets its own try/catch. It prints "FAILED name: what" to stderr and counts the failure, so one bad figure doesn't stop the rest. An outer try around registration plus the loop catches a throw from `registerBenchmarks()` itself. The scratch cleanup stays after both, so it still runs, and the result becomes 1 if the count is non-zero. Only `std::exception` is caught, so other thrown types still terminate.

The memory figure's registration needs a look. Once figures can run in isolation under a filter, it probably shouldn't rely on `checkSearchesAgree`. Its comment should instead say that the library is built by the first figure's setup or by its own warm-up call. A test should pin down three things. A figure whose side throws is printed as FAILED while later figures still print. The exit code is 1 in that case and 0 otherwise. A filtered run omits non-matching `figure()` lines.